The command menu has no way to start a fresh calculation, and it has no way to return to a file opened earlier. Today the only route is Open... and a file dialog each time. The menu should offer a New command on Ctrl+N. It should also offer a list of recently used files, placed next to Open... and reachable by keyboard. Picking a file from that list opens it the same way Open does. When there is no history, the list should say so rather than appear broken.

The command menu is built from the static kCommands table. Each entry gives a Command, a translatable label with an accelerator, a key combination and a separator flag. Action(command) finds the matching QAction. Open... sits first, and Save follows it. Adding New means a new enum value at the front of Command and a matching table row, "Ne&w" on Ctrl+N, ahead of Open. Whatever dispatches commands, probably RunCommand in the window, still needs a look so that New is actually handled.

The recent list cannot be a fixed table entry, because its contents change. The menu also should not know about settings, so I am adding ListRecentFiles, which takes two callbacks. One returns the paths as a QStringList. The other opens a chosen path. The window wires these to FileHistory(store_).Recent() and fileCommands_->Open. I insert the submenu before Action(Command::Save), which puts it directly after Open..., and I label it "Open &Recent". The comment claims no other entry underlines R; the labels in view do not, but the rest of the table needs checking to make sure. I rebuild the entries on aboutToShow rather than once, so a file opened a moment ago shows up without any extra signal. The submenu pointer is kept in recent_ and exposed through RecentMenu() for tests.

There are some edge cases. A file name containing "&" would otherwise become an accelerator, so I double it. Entries are numbered "&1", "&2" and so on using ++n % 10, so the tenth entry gets 0. The tooltip carries the full native path, because names alone can be ambiguous. An empty history adds a disabled "No recent files" item. A test should check that the submenu follows Open, that it reflects the history at the moment it opens, that an escaped ampersand shows literally, and that triggering an entry calls open with the full path.